In the goods management window every row is as tall as a picture thumbnail, even when none of the goods on screen have a picture. Lists without pictures waste space and show few rows. Rows should take the thumbnail height only while the visible page holds goods with pictures, and the normal height otherwise.

Right now the constructor sets the vertical header's default section size to GoodsGridDelegate::kRowHeight for good. So plain goods pay for thumbnails they don't have. I'll keep the header's own default as the plain height, capture it once, and re-decide after every reload and whenever the vertical scroll bar moves. The decision looks at the rows from the first visible logical index across a viewport's worth of rows, counted at the plain height, and checks HasPic for each until one has a picture. Counting at the plain height rather than the current one keeps the choice from feeding back on itself: the result would otherwise flip depending on what was chosen last. I use a default size for the whole grid, not per-row sizing. That keeps the change light. I also only call setDefaultSectionSize when the value actually differs.

The edge cases are an empty model and a header that finds no row at the top, which is why the first row is clamped to 0. I also guard against a zero plain height. A viewport resize probably ought to trigger it too; that needs a look. The footer caption in reload has a doubled colon to fix while I'm there. A test should check that a list with no pictures keeps the plain height. It should also check that scrolling onto a goods row with HasPic = 1 switches to kRowHeight, and scrolling away switches back.